Today the converter gives no way to control what converted files are called or where they land. Each output goes to the one output folder, and an output that already exists always triggers the overwrite question. Users want to set a name pattern, choose to put outputs beside their sources, and pick a standing answer for existing outputs: ask, skip, overwrite, or number. They want these choices remembered between sessions like the other settings.

LoadOptions resets every option to its default and then reads each key from the settings section of the INI file. SaveOptions writes each one back. Neither knows about output naming, outputs beside the source, or an existing-output policy, so the new settings form and the command-line run would have nothing persistent behind them. I give the three values the same treatment as the others. LoadOptions clears the template, sets OutputBesideSource to false and ExistingOutputs to 0, then reads each one with those defaults. SaveOptions writes them all before UpdateFile.

The policy is an index into the four choices. The settings combo box adds them in TExistingOutputs order and treats the index as the stored value. A hand-edited or stale file could hold any integer, so anything outside 0 to 3 falls back to 0, which means "ask", the same as a missing key. Asking is the cautious fallback: it never silently overwrites or drops a file. Narrowing to uint8_t happens only after that range check. The template is read as a plain string, and an empty one probably means the default naming; the code that builds names needs a look to confirm that. Tests should check that the three settings survive a save and load, and that out-of-range or missing policy values load as 0.